The fuzz harness for the C64 picture loaders still drives them through a mode-selection callback that mirrors what callers used to pass. The loaders should apply the graphics mode themselves and report it. The harness should follow that and abort if the machine's registers disagree with the reported mode.

Right now the harness calls LoadC64Picture for ids below 29 with a lambda that records the chosen mode and calls ApplyGfxMode on the machine. It then aborts unless that mode is a hires or multicolour bitmap. The loader header is dropping SelectModeFn. LoadC64Picture now returns a PictureLoad holding Mode (-1 when nothing was switched) and Ok, and the loader applies the mode itself. The callback form no longer compiles, so the harness has to read .Mode from the return value instead.

Since the harness no longer applies the mode, it would be a gap to check only the returned number. If the loader reported one mode and set the registers to another, nothing would catch it. So I also compare GfxModeFromRegisters(m) with the returned mode and abort on a mismatch. A length that yields no picture bytes still gives a mode, so the check holds there too. The unit tests do the same: they assert loaded.Mode and GfxModeFromRegisters, and expect Mode to be -1 for unknown ids.